Ending an in-place edit in the satellite, transponder, TV or radio list always marks the list as modified, even when nothing in the record changed. Examples are typing "012" over 12, picking the choice already held, a number refused with a warning, or a column that has no store rule. The document then looks dirty and asks to be saved for no reason. An edit should count as a modification only when the record's stored bytes actually differ afterwards.

Right now EndOfEdit sets result.modified to true as soon as the row index is valid, before it calls StoreSat, StoreTp or StoreCh. Any finished edit therefore sets the flag, whatever the rule does. That includes a rule that rewrites the same value, one that refuses the text with a warning, and a column where nothing is stored at all. The store rules report whether they stored and whether they warned. Whether the bytes differ is another question, though, and only the bytes matter for saving. So I'll compare the record's bytes before and after running the rule. I'll put this in one small template, StoreInto, that takes the record, the modified flag and the rule as a lambda. That way the three call sites share it and I don't have to teach every StoreXxx to detect "same value". Doing that inside each rule would spread the logic across the number, choice, name and favourite rules, and it would still miss cases like text that gets cut to the name already held. The TV and radio cases can merge into one branch that picks the list head by list.

On edge cases, "12abc" parses to the same 12, an unknown choice stores nothing, and "Fav" toggles no group. All of these must now leave modified false. Existing tests that expected modified to always be true need updating. That covers the bounds test, the no-store-rule test and the favourites toggle, which should now compare against the before and after values. A new table test should pin down each unchanged and changed case.